The window-system seam still exposes framework API types such as CString and CDialog's members. A backend therefore has to see the API's headers, and on Win32 those clash with <windows.h>, which defines the same names differently. The seam should speak plain C++, so a backend can be built without the API's types while dialog text still round-trips exactly.

Today the Qt backend's modal run calls dialog.AttachWindow and dialog.OnInitDialog directly and keeps the result in a BOOL. Its ControlText and SetControlText take and return CString. So the backend needs CDialog's definition and cstring.h, and platform.h pulls in cstring.h too. Under Win32 that collides with <windows.h>. The fix is to make the seam's text a shared pointer to const Windows-1252 bytes, where null means empty. The backend reaches the dialog only through free functions in framework: AttachDialogWindow and InitializeDialog, which returns a plain bool.

In this file, ControlText turns the control's CString into its SharedBuffer, and nullopt (no such control, or a character outside Windows-1252) stays nullopt. SetControlText builds a CString from the shared text. Going through SharedBuffer rather than copying keeps the sharing the header promises. The dialog side has to wrap the new seam back into CString for DDX_Text. A test should check that text round-trips byte for byte, that a missing control still yields nullopt, and that empty or null text comes through as empty.